Reconstructing a slice today needs a kernel that was set up beforehand with the run's projections. Without that set-up, every slice is refused with a warning. This makes tests, benchmarks and the engines carry an extra, easily forgotten step.

The steps after the sinogram (ring removal, ramp filter, back-projection) are also locked inside the loaded-set path. A caller holding only a raw sinogram and reconstruction parameters cannot use them. Nor can it get evenly spread angles without a full run description.

Slice reconstruction should work with no prior set-up. These steps should be usable on a plain sinogram, giving the same results as the engines.

Right now `reconstructSlice` takes a `CtFbp` that callers must first prime with `setup(n, projections)`. After generating or taking the sinogram, it checks the size and that `conds.dataSetImages` is positive. It then refuses the slice if `fbp.projections <= 0`, because without that divisor the inverse transform would leave every value scaled by the transform length times the projections. Only then does it remove rings, filter and back-project. `rowAngles` builds the angle step from `conds.dataSetRange` and `conds.dataSetImages`, and the first angle from the sinogram's start row plus `conds.angleOrigin`. Everything there is tied to `CalcConds`.

The real problem is that the divisor lives in a stateful set-up rather than in the call. I'll replace `CtFbp` with a `SliceKernel` that sizes itself and gets the projection count per call. I'll also split everything after the sinogram into `reconstructRows`. It works on a bare `double *` sinogram with a `RowAngles`, a `ReconParams` and an explicit projection count, falling back to the row count when that count is not positive. `reconstructSlice` becomes a thin wrapper: build the sinogram, check it, then hand over `rowAngles(conds, set)`, the conds and `set.count()`. The conds are presumably usable as the `ReconParams` for this; that needs a check. I also factor the even-angle arithmetic into `evenRowAngles`, so a plain caller gets the same angles the engines use, and `rowAngles` delegates to it. I could have kept `CtFbp` and documented the set-up for the plain API, or copied the pipeline there. The first keeps the trap, and the second lets the two paths drift apart.

Edge cases matter here. `reconstructRows` itself must refuse `w < 2` with a message, since the plain path skips `reconstructSlice`'s size check. `reconstructSlice` keeps its own guards: an empty sinogram, fewer than two samples, and the warning for non-positive `dataSetImages`. `evenRowAngles` returns default angles when `images <= 0`. A never-set region still means the whole n x n slice. Cancellation still abandons within a row or tile. The header comment changes from "leaving the previous result" to "leaving no result".

Elsewhere, the tests and the benchmark lose their `setup` calls and read results via `kernel.method().result()` and `n()`. The bench helper that invoked `setupFFT` on the engine goes, and `setupFFT` itself probably does too, though that needs a look. The one-at-a-time panel holds a `SliceKernel`, and its `hasResult` reduces to `n() > 0`. `CtFbp` forward declarations and includes go away.

Tests should pin down several things. `reconstructSlice` with a fresh kernel should match the previous set-up path. `reconstructRows` on the same sinogram with `evenRowAngles` should match `reconstructSlice` exactly. `rowAngles` should equal `evenRowAngles` for partial starts. Finally, widths below two should be refused.